Articles can now be spun with sentence-level rewrites: a sentence may take another form, such as a moved clause, while the word synonyms inside it still vary. The article list cannot hold such variants. A spread spin that contains a sentence slot must still produce correct text. Variants built one change at a time need to be able to pick a sentence form or a word option inside it. Changed-word counts should reflect how many words a sentence form really changes. The reported share of changed words must never go above 100%.

Today a spread variant keeps the index of its stored spin in `m_spreadSpins`. Its text comes from a `SpreadText` built over the spin's slots, filled in with the choices that `SpreadSpin::choices` derives from the variant number. `spreadDetails` counts one changed word for each slot whose option differs from the word, or for every chosen slot when no option puts its own word back. Step-by-step variants are ordinary items. Their text is replayed along the source chain, and `setBase` gives direct non-spread descendants their own text copy before the base changes. None of this knows that a slot can be a whole sentence with word slots inside it.

A sentence slot overlaps the word slots it contains. A flat builder that writes independent spans side by side probably cannot express that. So when any slot `isSentence()`, I store a `SlotText` instead and mark the spin as `nests`. `text()` then picks the nested builder. Spins without sentence slots keep using `SpreadText` unchanged, so their cost stays the same. The changed count also has to come from the slot. A sentence form reports how many words it changes in `formChanges`, indexed by choice minus one. A plain slot still counts one.

A moved clause counts every word it moves, so the sum can exceed the article's word count. I clamp `changedShare` at 1.0 rather than trying to subtract overlap between the sentence form and the word slots inside it. That would need the nested structure at the point of counting, and it matters only for the share.

For step-by-step variants, replaying edits breaks down once spans nest. A word inside a reordered sentence is no longer where the base put it. Instead I keep the slots once, with `storeSlots`, shared like spread spins so copies of the list stay cheap. Each slot variant records only which stored slots it uses, which slot it changes and which 1-based choice it puts there. Its text is rebuilt by walking the source chain while the items are still slot variants, gathering a choice per slot, and handing that vector to the nested builder. Storing a full text per variant would be simpler but costs memory for every variant.

The position and shift chain on from the source only when the source is itself a slot variant. The base contributes no shift and no changed words. `lastWord` and `lastSynonym` answer from the slot itself. `setBase` must skip slot variants. Their text comes from the stored spin's own base text, not from replaying the base item, so giving them a text copy would be pointless and would clear `ownText` semantics wrongly. The walk assumes each slot is chosen at most once along a line. The callers that build these variants still need a look to confirm that. The header gains the item fields and the stored `nested` and `nests` members. The spinning code also has to produce sentence slots with `forms` and `formChanges`, and the spintax writer will probably reuse the same slot lists.

A test should build a base with a sentence slot containing a word slot and check several things. A spread spin over it yields the expected sentence forms with synonyms in place. A chain of two slot variants reads the base with both choices applied, and reports the summed `changedWords` and a correct `lastWord` and `lastSynonym`. A form whose `formChanges` exceeds the word count gives a `changedShare` of exactly 1.0. Calling `setBase` on the base leaves slot variants' text and `ownText` untouched.